When only an external sensor is connected, a save writes the changed sensor into the internal block. It should go to the external block. The external sensor should be the one worked on whenever it is present, not only when the internal sensor is also there, so that its data lands in its own block.

Today `workingBlock()` returns `ExternalBlock` only when `SensorMask == 3`. A mask of 1, meaning only the external sensor is present, therefore falls back to `InternalBlock`. The test for saving only a changed sensor shows this. For the "described, external alone" row it first has to copy `SensorRecords[sensor::ExternalBlock]` into the working sensor by hand, and it then expects block 1. I want the rule to test the external bit (`SensorMask & 1`). Then mask 1 and mask 3 both pick the external block, and mask 2 still picks the internal one.

The test then no longer needs the manual copy for mask 1. That row should expect block 0, and the comment should say "whenever that sensor is there". The row for the internal sensor alone keeps block 1. In `readBackDiffers` the check for the external bit already matches the new rule, so only its comment needs rewording. Other callers of `workingOnExternal()` probably assume the old both-present meaning and still need a look.